The functions that write the run's output files (the pool table, the rewritten scheme, the amplicons BED, the bonds table and the summary JSON) take the run's `BatchSettings` as a one-letter parameter `s`. The same short name also serves as a local string elsewhere in the file. That makes the code hard to read and hard to search, and other parts of the program are moving to a fuller name for the same parameter. I want a clearer, consistent name in this file. Every output file, including the JSON and its "settings" key, must come out byte-for-byte as it does now.

Every writer in this file takes `const BatchSettings &s` or `BatchSettings &s`: `write_pool_table`, `write_scheme`, `write_amplicons_bed`, `pair_values`, `is_bond`, `write_bonds_table`, `summary`, `wants_field_outputs`, `complete_run_facts` and `write_field_outputs`. They then reach through it with expressions like `s.set.names`, `s.scheme.lines` and `s.printBonds`. `bases_of` also uses `s`, but there it names the `std::string` built from the memstream buffer. One letter standing for two unrelated things in the same file is exactly what makes searching for settings use painful. The pool code elsewhere (`given_pools`, `show_published_pools`, `show_counts`) is getting the same treatment, so I want this file to match and call the parameter `settings` throughout.

The rename is mechanical except in one place. `summary` already has a local `nlohmann::json settings` that gathers the options before it is stored under `j["settings"]`. If I rename the parameter to `settings`, that local either shadows it or stops compiling, depending on where it is declared. Here it is declared in the function's outermost block, so it would stop compiling rather than silently change the meaning of later references like `settings.dgParams`. So the local needs a different name. I'll call it `options`. The JSON key stays the string literal "settings", so the summary file's shape does not change. I'm only renaming the C++ variable.

In `bases_of` the local string isn't a settings object at all. I'll rename it to `bases`, which says what it holds and frees the file of the ambiguous `s` entirely. The function still builds the string from `buf` and `len`, frees the buffer and returns the copy.

I considered a shorter name such as `cfg`, and leaving the JSON local alone by naming the parameter something else. But the sibling file uses `settings`, and consistency across the pool code matters more than saving characters. The longer name pushes several lines past the formatter's column limit. These include the `fprintf` calls in `write_pool_table` and `write_bonds_table`, the `rowOfLine` loop in `write_scheme`, the boolean chain in `wants_field_outputs`, the `group_primers` call, and the `write_whole` branches for the pool table, scheme, BED and bonds table in `write_field_outputs`. They need rewrapping so the formatter stays clean. The aligned ternary for `form` in `summary` also needs its alignment redone.

The lambdas capture by reference with `[&]`, so renaming the enclosing parameter simply changes what they name. The `write_whole` callbacks and the `add` helper in `write_amplicons_bed` keep working as long as every use inside them is renamed too. Inside `pair_values`, the OpenMP parallel loop only touches `v`, `arrays` and `n`, not the settings. The `apply_tags` and `remove_tags` calls around it just take `settings.set` instead of `s.set`. I need to be careful not to miss any `s.` inside a lambda body, because any leftover would fail to compile, which at least makes mistakes loud.

Nothing observable should change, so the test is a comparison of outputs. On a scheme with pools and fixed primers, with genome checking and printed bonds both on and off, I'd check that the pool table, scheme output, BED, bonds table and summary JSON are identical before and after. For the JSON in particular, the top-level key is still "settings" and it still holds `primerFileForm`, `mode`, `pools`, `deltaG` when the measure is deltaG, and the rest. A build with shadowing warnings enabled should confirm that no local hides the renamed parameter.